Each checker in the program reports a refusal in its own shape. The topic checks (Controllo_dati) return one shape and the access-table checks return another, so callers such as the topic editor's OK button or a command-line check cannot handle every refusal the same way. Wanted: every refusal names the table by its project-file list element (MQTT_Publish, MQTT_Subscribe), plus the data row, the refused attribute, the message row, and the same error text.

Right now the topic checks build a refusal struct of their own that holds a TopicTable enum, the row, the column name, the message row and the text "Error row " + row + message (+ tail). The access checks use a separate refusal type. The topic editor now also needs to check the cells a project file cannot hold and return that result through the same optional as Controllo_dati. For that, both checks need one refusal type that any caller can show or report. So I will drop the topic-only struct and return the common Refusal from common/Result.hpp. Its fields go in a different order: message first, then the table's list element through tableElement(table), then row, column and text. I could keep the old struct and convert it at the editor, but the access checks are moving to the shared type too, and one type avoids writing an adapter for each checker.

The text stays exactly the same: lang::Msg(kMsgErrorRow), the row number, the message, and the optional tail. Callers that show refusal->text therefore see no change. What does change is that the table is now a list element rather than the enum, so any code that compared refusal->table with TopicTable probably needs a look. A test should confirm that a bad publish cell reports the MQTT_Publish element, the right row, attribute and message row, and the unchanged text. It should also confirm that the publish table is still checked before the subscribe table.